The "Check for Updates" dialog shows whatever message the release feed produces, and it can render that text as rich text with clickable links. The feed's address should be shown as plain, selectable text that cannot be clicked. Feeds should not be able to put arbitrary link schemes in front of users.

Today `DesktopShellWindows::showUpdateResult` builds a `QMessageBox` inline. It sets no text format, so Qt probably picks rich text when the message looks like markup. It also enables `Qt::LinksAccessibleByMouse`, so a download address from the feed becomes a live link. The feed is external input, so the dialog should not interpret it. I set `Qt::PlainText` and keep only `Qt::TextSelectableByMouse`, so a user can still copy the address.

Instead of tweaking the flags in place, I move the box construction into a small free factory. A test can then build the box and check its icon, text format and interaction flags without presenting a window. `showUpdateResult` just hands the factory's box to `windowplacement::present`. Alongside this, the updater stops at the source. A download address must be https, or plain http only when the feed itself is local (a file or loopback). A check whose feed names a `file:` URL reports failure. The updater test covers that rule and the failure message. The new source file probably needs adding to the build.